The race clock handler currently hands off every tick to a separate per-tick race update, which costs a real call each time the timer fires. Since the timer is the only caller, the update should be folded into the tick path without changing race behaviour.

Today TimeChar_Timer counts the tag on the TimeChar clock and then calls RaceTick as an ordinary out-of-line member. RaceTick does the per-tick work: two draws from random_ (lane, then distance), mapping the lane draw through LaneFor, and eventually calling SettleRace when the race is done. The comment I want to leave says nothing else calls RaceTick, so a separate call frame buys nothing. Rather than pasting the body into the timer handler and losing the named step, I mark RaceTick with gnu::always_inline and inline, which keeps it readable and testable while forcing the compiler to expand it.

Although an always-inline function need not be defined before its use, I move TimeChar_Timer below RaceTick. The header declaration probably needs a look so the inline specifier agrees, and any other caller must not exist in another file. A test should pin that one tick still counts the tag once, consumes exactly two draws, and settles only when all lanes finish.